Scores today stay on the player's own machine. When a score server is named in the settings, a finished round should be able to count on a shared world table: the game should reach that server at start-up, send on anything it held back from earlier sessions, and record each round so the server can replay it from a program's start and check it. Rounds played with no server, or with one that cannot be reached, must still play exactly as before. Replays must never touch the network, and an old recording must still replay.

Right now main_flow calls start_up once and then loops forever. Each pass plays menu music, runs the main menu, switches to round music, runs a round, and calls enter_high_score on RoundEnd::Scored. Nothing records a round, nothing talks to a server, and the only state that survives a round is whatever start_up put there. For a server to verify a score, it needs a recording that replays from a program's start. A recording that starts in the middle of a long session would drag every earlier menu visit and round along with it.

My approach is to put a ReplayRecorder between the game and the platform for the whole of main_flow, recording into memory. A small guard object puts the original platform back when main_flow ends. Whenever "Start New Game" begins a round that should be recorded, open_new_round decides the RoundOpening: Menu, Plain, Ranked or Unreachable. Anything other than Menu means the session starts over. The outer loop calls start_up again, and read_round_opening tells the fresh session to go straight into the round and skip the menu. Because the round always comes at the very start of a session, the recording replays that way too. A lighter option would be to snapshot the state at round start and record from that point. I am not taking it, because the server replays from a program's start and the snapshot would have to match that exactly.

Starting a session over means start_fresh has to clear everything a previous round left behind: hs_name, name_pos, name_chars, cursor_blink, round_sending and world_server_set. If any of these survives, a recorded round would differ from its replay. There is one more thing the menu normally leaves in place when "Start New Game" is chosen: the glow_pulse value 250 and the glow_pulse_dir value 1. A restarted session skips the menu, so I set those by hand and then call reset_game before the round.

Reaching the server belongs in start_up, right after the settings load. If platform().network() returns null, as it does in a replay or on a backend with no network, it does nothing. Otherwise it calls set_server with chosen_score_server(). If that leaves server() non-empty, it sends the outbox from the user data folder, but only when that folder is known. None of this changes what appears on screen, so a replay stays faithful without it.

When a round scores, I call finish_in_memory before enter_high_score. That closes the recording at the moment of scoring, and the name entry is left out of it. after_round then receives the opening and the recording bytes. After the first round, opening goes back to Menu, so later rounds in the same session go through the menu as they do now. The Escape-drain loop stays at the end of each round. Elsewhere, the recorder passes calls straight through when its writer is not open. The high-score table can show the world table when world_server_set is true, and the Platform gains network(). The headless runner marks round recordings as runner-made.

Tests should pin down four things. First, with no server set, a session plays and records exactly as before, and old format-3 recordings still replay. Second, choosing a round when a server is set restarts the session, and the replay of that in-memory recording matches the live run frame for frame. Third, the name and sending state do not carry over into the next round. Fourth, a replay never asks for the network.